In the quality report, a system that never got a position solution still shows median, 95 % and mean east/north/up figures. Those figures used to read as zeros, which look like a perfect result. Now that they are not-a-number, they would print as "nan". Both the text report and the HTML page should show "-" wherever a figure does not exist.

The HTML page also just pastes the whole text report into a preformatted block above its own tables, so the same data appears twice. The page should give its summary as readable prose and its position figures as a real table.

Today qc_text prints each position row with fixed float formats: %10.2f for median and p95, %9.3f for the three mean_enu components. The analysis is changing so that a system with no solved epoch gets NAN in all five fields instead of zeros. The zeros were misleading. With the new values, these formats would print "nan", which is no better for a reader. qc_json already handles this case through json_number, which writes null for anything non-finite. The text and HTML outputs need the same behaviour.

I add a small helper, figure(v, format), that returns the formatted number when it is finite and "-" otherwise. The text rows then use %10s and %9s with the helper's strings, so the column widths stay as they were. I could instead test p.solved > 0 at each print site, the way the position check's formatter does. But the analysis now marks "no figure" with NaN, and keying on finiteness keeps all three outputs on the same rule. It also covers any other route by which a value ends up non-finite.

For the page, qc_html currently drops html_escape(qc_text(r)) into a pre block before the Signals heading. That repeats the signal table the page already draws and buries the position figures in monospace text. I add summary_html in an anonymous namespace. It gives the opening part of the text report as HTML:
- observation and navigation file names, escaped
- the span through qc_time_text, and the interval with three decimals
- epochs present and expected, and the number of gaps longer than the interval, with a list of the gaps only when there are any
- one paragraph per skipped entry and one per note

The notes matter more now. The span analysis is gaining a note for epochs whose time goes back, which explains a completeness above 100 %. That note has to reach the page and not vanish with the pre block.

The position figures move into positions_table, placed under the Position heading ahead of position_charts. It has the same columns as the text report and also skips rows with zero epochs, so both outputs list the same systems. Each cell goes through figure(), so an unsolved system shows "-" there too. The system name goes in unescaped. It is a short internal label, but I want to check that nothing user-supplied can reach p.name.

Edge cases:
- A report with no gaps should produce no empty list.
- A report where every system is unsolved should still produce a table of dashes, not an empty one.
- A zero-epoch system should appear in neither output.
- The file names may contain angle brackets or ampersands, so escaping them matters now that they are no longer inside an escaped text block.

The position check program is changing in parallel to print "-" and to exit with a failure when nothing is solved. That lives in its own formatter, so nothing here depends on it.

Tests should pin down several things. A qc_text row for an unsolved system should contain "-" in all five figure columns, at the same widths as before. qc_html should no longer contain the pre block of the text report. It should contain the summary paragraph with the epoch counts and any note, and a position table whose unsolved row shows "-". JSON for the same report should keep null in those fields.